The plot-open benchmark only times a well-behaved log: 32,767 scans of ten channels, every value real. It says nothing about a log where every sample is a gap and each scan carries a status of its own. That is the worst case for the panels' gap legend and gap drawing, and a slow path there would go unnoticed. I want the benchmark to also open that all-gaps version of the same log and fail if it takes more than 1.5 times as long as the normal open. The existing time and memory limits should stay as they are.

Today the benchmark fills the handheld's RirodData database with 32,767 normal scan records. It opens the plot once for a two-scan log and once for the full log in each run. It reports the median time to open, which must be at most 0.5 s, and the log's share of heap against its decoded size, which must be at most 4x. The gap path never runs. The channel panels now build their legend from the channel's statuses through a GapLegend, and the unit test shows that a log where every scan has its own status collapses to three legend lines. Nothing measures whether painting such a log stays cheap, so a regression there, for example a legend line or mark per status, would pass unseen.

I want a third opening in each run, of the same log with its contents replaced by gap scans. I will build a second vector of records alongside the normal ones, using gapScanRecord(k), which gives status 1, -1, 2, -2 and so on, so 103 shows up as a time-out. Between the big open and the gapped open I call handheld.rewrite on RirodData. Afterwards I rewrite it back to the normal scans, so the next run's small and big opens measure what they always did. Rewriting in place keeps the same record ids and index. That means the window sees the same log with other contents, and I don't need a second database or a second window.

The limit is a ratio, not an absolute time. I take the median of the gapped times over the median of the normal times and require it to be at most 1.5. A ratio survives slow machines and the offscreen platform better than a fixed number, and it asks exactly what I care about: do gaps cost much more than values? Using the median on both sides matches how the existing open time is reported and keeps one slow run from deciding the result.

Edge cases: if the gapped open fails to hold anything, the run must fail just as when the big open fails, so the "plot did not open" check covers both. The memory figure still comes only from the normal big and small opens, and `held` still takes the normal big open's value. I'm not adding a memory bound for the gapped case. The per-run line gains the gapped time, and a summary line prints the gapped median in milliseconds and its ratio next to the 1.5x bound. The header comment has to say the new limit too.

The benchmark itself is the check. PASS should require all three conditions: open at most 0.5 s, ratio at most 4, gap ratio at most 1.5. The GapLegend unit test separately pins that the every-scan-its-own case gives three lines, so the benchmark guards only speed.